Writing the temporary HTML page before a conversion does not check what is already at the path. If an earlier file is there, it should be replaced. If a link, a named pipe, a folder or a device is there, the write currently goes through it or into it instead of failing. The write should always produce a fresh regular file of its own. Anything else at that path should fail with the usual "no se pudo escribir el HTML temporal" error. A full disk should be reported the same way.

Today WriteTempHtml opens a std::ofstream on FileSystemPath(path) with binary and trunc. It writes the UTF-8 byte-order mark and then the text converted with to_string. It closes the stream explicitly so a failed flush is caught, and it throws if the stream is in a bad state. The stream just opens whatever the name resolves to. A link at the path is followed, and a pipe or device is written into. Nothing makes it a file created for this write alone.

I want to open the path with the platform layer's CreateFileW, using GENERIC_WRITE, CREATE_ALWAYS and no sharing. As that layer documents it, an existing file is replaced by an empty one and never written through another name. A folder, pipe, socket or device fails with access denied, and a link fails with ERROR_STOPPED_ON_SYMLINK without being followed. The ofstream route cannot express any of that. Once the path comes from CreateFileW, FileSystemPath is no longer needed here, and <fstream> can be replaced by <cstdint> for UINT32_MAX. I am also adding an include of platform/storagefiles.h; what this function actually needs from it still needs a look. The platform header has to gain GENERIC_WRITE, CREATE_ALWAYS and WriteFile.

WriteFile takes a DWORD count, so I refuse text whose UTF-8 form exceeds UINT32_MAX rather than truncating the cast. The byte-order mark and the body are two WriteFile calls joined with &&. The handle is closed whether or not they succeed, and any failure, including ERROR_DISK_FULL, leads to the same runtime_error. Tests should cover these cases:
- A normal write gives exactly the mark followed by the UTF-8 bytes.
- An existing file at the path is replaced, not appended to.
- A link at the path throws and leaves its target untouched.
- A pipe or folder at the path throws.
- A full disk throws.